The installer writes its payload files straight from the resource bytes in its mapped image, and the file layer can only write from a single contiguous block in memory. The installer should be able to write those files from the program's own file, a chunk at a time, and fall back to the image when that is not possible. The writing and failure behaviour must stay as it is today.

Today WriteAll takes a pointer and a length and walks the block in chunks of at most kFileChunkBytes. A write fails if fileWrite fails or writes fewer bytes than asked. WriteWholeFile builds on WriteAll, and on failure it keeps or deletes the partial file according to OnFailure. Everything assumes the bytes already sit in one block of memory. The installer wants each chunk to come from somewhere it chooses, probably a window of its own file, so a pointer is not enough. I am adding a small abstract source with a protected destructor. It is asked for `size` bytes at offset `at`, where size is at most one chunk. The pointer it returns stays valid until the next call, and a null return fails the write.

The chunk loop now lives in the source-based WriteAll. The existing pointer and span overloads wrap their block in a memory source, so their behaviour stays the same. I considered adding a callback to the existing functions, but a source object suits a caller that holds a file mapping better. On the installer side, WriteImageBytes uses a source built from the image and the program file, and both write paths share one outcome-to-message helper. The test has to check three things. The source is asked for exactly the chunk offsets and sizes, and the bytes it gives are written and read back intact. A null chunk fails the write before that chunk goes to fileWrite. KeepPartial leaves the earlier chunks on disk.